Several source files are laid out differently from what the project's formatter produces. Long string literals, ternaries and call arguments are wrapped by hand, and one include list is out of alphabetical order. Every run of the formatter therefore churns these lines. The code should match formatter output exactly so that real changes stand out in reviews. Behaviour must not change.

In this file, checkInstallation streams a "Nessun database: " message whose operand is a ternary. That ternary sits on the line of the literal and its two branches hang at odd columns. In main, the forceOption constructor call keeps its first argument on the first line and aligns the continuation under the open parenthesis, which runs past the line limit. Other files have the same drift: manual alignment of QStringLiteral continuations, RunError arguments, brace initializers, and a QDateTime include sorted after QFileInfo instead of before QDir. The cause is layout that was never passed through the formatter, not any logic.

I'm applying the formatter's output rather than nudging lines by eye, so a later run leaves them untouched. The ternary becomes its own indented block after the literal. The QCommandLineOption arguments break after the open parenthesis. The literal texts, the ternary's condition and the option name stay exactly as they are, so the user-visible messages don't change. No test is needed beyond confirming that the build still passes and that the formatter now reports no differences on these files.